Computing the context nodes for count and from patterns in xsl:number at levels single and multiple is wasteful. It gathers every sibling of the current node and of each of its ancestors. That means the pattern is evaluated over whole subtrees beside the current node on every run, even though only ancestors are needed. Numbering should stay correct, including for multi-step patterns and patterns rooted at "/", while doing less work.

NearContexts currently walks from the current node up to the root. At every level it pushes all non-attribute, non-namespace children of the parent, keeping only kinds below kXPathXmlDecl. It pushes the root itself at the top, then sorts everything by GetPosition. Using siblings as contexts is unnecessary. A pattern only selects descendants of its context nodes, or starts at the root. So the parents of the nodes being numbered already select every matching node along with its matching siblings. Those parents are the current node's ancestors. Evaluating the pattern from each sibling just re-scans whole neighbouring subtrees. I will collect only the ancestor chain and emit it root first in document order, which avoids the sort. When the current node is the root, the chain is empty, so the root alone goes in. Attribute-like current nodes need no special skip any more, because their parent is simply the element.

The existing test covers single-step predicates with variables. I want a test that pins down multi-step patterns like s/i and i/i, unions, a pattern rooted at /r, descendant steps such as r//i, and counting the attribute @t. These all reach ancestors farther up, so they must agree with the reference output.